Publishing a movie by FTP blocks the window until the transfer finishes or fails. The user sees no sign of how far a large upload has got, and has no way to stop one that is slow or was started by mistake. The only way out is to wait for the timeouts. The upload should be able to run off the window's thread, report how many bytes of the file have been sent, and stop promptly when the user asks. A cancelled upload must be reported as a cancellation, not as an error, so it is not presented as a failure.

Today TFtpClient::Upload takes the connection, the folder, the local file and the remote name, and nothing else. It runs to completion and throws EFtpError or std::system_error. PublishByFtp passes those straight through. Nothing in the interface lets a caller watch the transfer or interrupt it, so a UI that wants a progress bar and a Cancel button has nothing to hook into. The curl client can only finish, fail, or hit one of its TFtpTimeouts.

I'll give Upload one more parameter, a small control object. It holds a progress callback taking (sent, total) as std::uint64_t and a pointer to a const std::atomic<bool> cancel flag that may be null. The flag is an atomic rather than a callback returning "stop" because the window sets it from its own thread while the upload thread reads it. The cancel check is kept apart from progress reporting: a stop request takes effect even when the byte count hasn't moved. The callback runs on the uploading thread. It fires only when the count changes, plus once with sent == total at the end.

Cancellation needs its own exception, EFtpCancelled, next to EFtpError, so callers can tell "the user stopped it" from a real failure. Its what() names the host. In the curl implementation this goes through libcurl's transfer-info callback. That callback returns nonzero when the flag is set, and also when the user's progress function throws, because no exception may cross libcurl. Curl calls it often enough that a 50 ms response bound is reasonable to document. The option setup should probably move into a helper so the new callback wiring doesn't bloat Upload. The test recording client and any other TFtpClient implementations must take the new parameter. PublishByFtp gets it with a default of {}, so existing callers keep compiling, and its comment should say it runs off the window's thread.

Tests against the local FTP server should pin several things down. Progress values never decrease, and the last call reports sent == total equal to the file size. Setting the flag mid-transfer makes Upload throw EFtpCancelled, not EFtpError, and does so quickly. A flag already set before the start cancels too. A null flag with an empty Progress still uploads normally. A throwing progress callback ends the transfer without the exception escaping through curl.